Counting the words of OBJ face lines eight bytes at a time still tests every step for tabs, newlines and carriage returns, although most steps of a face line hold only digits, slashes and spaces. I want that loop cheaper, with counts that match the general reader exactly.

Today each eight-byte step in countWordsToLineEnd runs four zeroBytes tests, for space, tab, '\n' and '\r', then builds the word-start mask and cuts it at the first line end. Tab, '\n' and '\r' are all below 0x20, and a typical face line has none of them. So I first find the bytes below 0x20 with one exact per-byte test: mask with kLow7, add 0x80 - 0x20 to each byte, OR in x to rule out high-bit bytes, invert and keep kHigh. The add cannot carry between bytes. I run the tab and line-end tests only when that mask is nonzero. Spaces are still tested on every step, and the start and end logic stays as it is.

The test must show that nothing changes. Other control bytes such as 0x01 belong to a word and must not count as blanks. Bytes 0x7f, 0x80 and 0xff must not be taken as control bytes. Tabs alone, or mixed with spaces, must work as gaps, and a lone '\r' must end the line. So I widen the count-comparison test to cover those corners, blanks and tails, compared against the general reader.